Form designs are tables of controls, and mistakes in them only show up when the program runs, or not at all. Such mistakes include a name or tab index used twice, a control whose container is not a frame listed before it, a label pointing at something that is not a text field, or a window or panel row naming a control that is missing or of the wrong kind. I want these mistakes caught at build time. The error should say what is wrong and which control it is about. A broken table should never produce a working-looking binary.

Today a FormDesign is a name, a caption, sizes and an initializer_list of Control rows, in control order with a frame before what it holds. Nothing checks the rows. Duplicate names, clashing tab indices, a container that names a non-frame or a later frame, and a label whose names field points at no text field all pass through. Whatever builds the form at run time then trips over them, or quietly does the wrong thing. The same goes for other tables that point into a design, such as the calculator window's results and reset fields and the panel rows that name check boxes, fields and labels.

The rows are literals and the designs can be constexpr, so I can check them during constant evaluation. I want the failure message to name the problem. A plain static_assert with a string gives one message for the whole design. Instead, I declare functions in a declarationError namespace and never define them: nameUsedTwice, tabIndexUsedTwice, containerIsNoFrameDeclaredBefore, labelNamesNoTextField, and one noXNamed per kind. Calling one inside a consteval evaluation is not a constant expression. The compiler then reports the function's name, and the offending control's name is passed as its argument. wellFormed walks the rows once. For each row it compares against the earlier rows for name and tab-index clashes and looks among them for a Frame of the container's name. It also checks that names, if set, is a text field anywhere in the design. allOfKind checks a list of names against one kind, and its switch picks the matching error. The default branch covers Label. Frame is not expected there, so I should keep callers to the four kinds. findControl and hasControl stay constexpr, not consteval, because they are ordinary lookups that run-time code may want too. detail::sameName compares C strings by hand, even though std::char_traits can do that in a constant expression since C++17.

Edge cases: only the second of two duplicates is reported, with its own name. The containment check uses only earlier rows, so a frame listed after its child fails as intended, and so does a container that names a non-frame. A null container or names skips its check.

Elsewhere, the design tables must become constexpr before static_assert(wellFormed(design)) can see them, and inline constexpr fonts become plain constexpr. The calculator window gets a consteval checked() that also rejects one button doing both Calculate and Reset. Panel rows get their own consteval pass. For tests, I would want compile-fail cases, one per error function, and a check that the real designs still compile.